Once a field has shown its first result, its instruction is parsed and its buffer is released. Instruction text that arrives afterwards, for example from a field-instruction group still open around or after that result, is still appended to the field's buffer. That text is never read, so it wastes memory and never changes the link. Instruction text for an already-resolved field should be dropped.

Today literalBytes, hexByte and appendChar all write into m_fields[g.field].instruction whenever the destination is Dest::FieldInst and g.field is non-negative. The field handling now marks a field resolved at its first \fldrslt, reads the hyperlink target from the instruction, and swaps the string away. It also stops \fldinst from switching to FieldInst once the field is resolved. That does not help a group that entered FieldInst before the result appeared, such as a result nested inside the instruction group. When that group resumes, its text grows a buffer nobody will parse again.

I want one helper, fieldOpen, that all three append sites use instead of repeating the condition. It should probably check that the index is non-negative, within m_fields, and not resolved. The bounds check matches what FldRslt already does before it indexes. The decoder and UTF-8 paths both need the same guard, because hex escapes and plain characters reach the buffer by different routes. A test should place a \fldrslt inside a \fldinst group with more instruction text after it. It should check that the link target comes from the text before the result, and that the instruction stays empty once the field is resolved.